The test sources no longer match the project's formatting rules. In the face-library test for VelFaceAsst, and in several other test and benchmark files, include lines are out of the order the formatter expects. Some lines also run past the column limit: the loop over ProgIDs that must give no face, and the qWaitFor checks that carry a failure message. One blank line is doubled. Running the formatter over the tree rewrites these files, so any real change to them drags in unrelated noise. The files should be brought into line with the formatter with no change in what the tests check.

In this test file the include block puts the Qt headers QImage, QTest and QWidget ahead of gtest/gtest.h. The formatter sorts that block so gtest/gtest.h comes first, probably because lowercase sorts after uppercase only in the case-sensitive order it doesn't use, or because of how the include categories are set up. I'll leave that to the configuration. There is also a second blank line after the kSettle constant. Several statements are long single lines: the for loop over "Scripting.Dictionary", "VelHaptek.HaptekFac" and the empty string with its EXPECT_FALSE on the same line, and three EXPECT_TRUE(QTest::qWaitFor(...)) calls with a streamed message ("the face never moves", "the face moves only once", "the face stays stopped"). All of them go past the limit.

The files differ from the formatter's output only in layout, so there is nothing to fix in behaviour. I'll move the loop body onto its own indented line rather than add braces, because that's what the formatter produces and a hand-styled variant would just be undone on the next run. Each failure message moves to a continuation line starting with <<, and the condition itself stays untouched. The timeouts of 5000, the lambdas comparing widget->grab().toImage() to shown, and the order of startanimation, StopAnimation and STARTANIMATION calls all stay exactly as they are.

The same pass covers the sibling files. The VelHaptek test gets the same include reorder, plus wrapped fs::copy and qWaitFor calls. The end-to-end controller test gets system headers moved up, the PulseAudioServer include sorted after E2eSupport, and its using declarations alphabetized. The spoken-input and dictation tests get wrapped microphoneOpen waits, and the dictation test's RichTextBox include is re-sorted. The benchmark's thread and cstdlib includes are swapped, and a few long expressions there are wrapped. Moving includes can in principle change what compiles if a header depends on an earlier one, so I'll make sure each file still builds after the reorder.

No new test is needed, since the assertions don't change. What has to hold is that the suite builds and passes as before, and that running the formatter again over these files leaves them unchanged.